The geoid trace file "testfil" is written to $TMPDIR, or to /tmp by default. That is a shared folder, and the file is created readable to others. The trace should go to a place that belongs only to the user, and the file itself should be private. Tests that redirect the trace into a scratch folder must keep doing so.

This test (CellSearchAndTrace) sends the trace into its ScratchDir by overriding TMPDIR through a small RAII struct. The struct records whether the variable was set, sets it to the scratch path, and restores or unsets it afterwards. Once geoid_trace_path stops reading TMPDIR, that override does nothing. The trace would land in XDG_RUNTIME_DIR or ~/.cache/kform, or be skipped altogether, and the test's file checks would no longer see it in the scratch folder.

The new variable KFORM_TRACE_DIR is used as it is, with no kform subfolder added, so it is the right thing for a test to point at its scratch folder. Setting XDG variables instead would add a kform subfolder under them. I am keeping the struct's shape and only changing the variable name in all five places: when checking and saving, when setting, and when restoring or unsetting. The same rename is needed in the other test files that override TMPDIR, such as the sustained-load test. The test should still find the trace inside dir.path and leave the caller's environment exactly as it was.